The statistics report reply and the protection counters reply go straight into the recursive JSON parser, whatever their size or nesting. A huge or very deeply nested answer could bring down the process. Such answers should be refused with a clear error, without being parsed.

Today `read_reply` copies the answer into a stream and calls boost's `read_json` inside a try block. Any parser exception becomes `parse_error`, and that is how it keeps its noexcept promise. `read_protection_statistics` does the same with no guard at all. The parser recurses once per nesting level, so a catch block does not help when an answer is thousands of brackets deep: the stack runs out before any exception arrives. A real answer is a few dozen bytes, so neither check should ever reject a genuine reply.

I'll put one limit, `largest_reply` at 64 * 1024, next to `reply` in the header so both readers share it. I'll test size first, since it is cheap and also bounds the depth scan. Then `general::text::json_nests_deeper_than` runs over the raw text before anything is copied or parsed. The comparison is strictly greater, so an answer of exactly the limit still goes through. `read_reply` must stay noexcept, so it returns "reply too large" or "reply nested too deeply" as its `parse_error`. The counters reader already reports failures by throwing, so it throws `runtime_error` with matching wording instead. The test should show that 20000 '[' characters, which is under the size limit, gives the nesting error. It should also show that a success object with a 70000-character text gives the size error, and that neither answer is accepted.